Results files can be written and checked only from the command line today, with `cascade --output FILE` and `cascade --verify FILE`. Code that embeds the library, and the Python package built on it, cannot save a run to an HDF5 results file, verify one, or check whether a file is one of cascade's results files. They would have to shell out to the program. I want library entry points that produce exactly the bytes the program does and verify the same way. I also want a clear, honest error, not a link failure, when the build has no HDF5.

The library side already knows how to check a request and a range with check_request and check_range. It can decide whether an output path may be written with output_refusal, and it can turn a request into a source_request with source_for, which gives the generator, law and thread count. The HDF5 machinery is write_results_file, verify_results_file and, after its refactor, an inspect_results_file that reads attributes and datasets but no values. It sits behind the command-line program only. What is missing is a public layer that maps a run_request plus a few options onto a file_request and hands back plain results.

I mean save_results to mirror what `--output` does rather than invent its own layout. So it runs the same checks in the same order: the request first, then the range when has_range is set, then the output refusal. Each of these throws std::invalid_argument. After that it fills file_request.run from the source, the request and the options, including seed, generator, law, range, float32 versus float64, weights, lambda, step_number and n0. threads, overwrite and the between_chunks hook go on the file_request itself. A results_file_error becomes a one-line std::runtime_error that names the quoted path, which is why quoted.h comes in. The header's contract of no file and no temporary left on failure still rests on write_results_file, and that needs a look.

verify_results and inspect_results simply repackage a verification as results_check {status, message}. A thread count of 0 means available_cpus(). Whether the count is capped at what the stream takes is up to verify_results_file and should be confirmed.

Builds without HDF5 must still link, because the Python module references all three functions unconditionally. So the HDF5 includes and bodies sit behind CASCADE_HAVE_HDF5. The stubs throw one std::runtime_error from a [[noreturn]] helper, which lets functions that return a results_check compile without a return. results_files_built reports the macro so callers can ask first. Tests should pin down a few things. A saved file should match `--output` byte for byte in x and w. A bad range or an existing path without overwrite should give invalid_argument. Verify should return status 0 on a fresh file, 1 after one value is altered, and 2 on a foreign file. On a build without HDF5, results_files_built should be false and each call should throw.